Looking up the sizes and times of many entries in a folder on a network share is slow. Each entry costs its own round trip to the helper process that guards calls to mounts that may hang, so a large folder on a share takes far too long to fill in. One call should look up a whole folder's names. It should stop when a time budget runs out, let the caller stop it early, and still return what it found so far. Local folders must not pay for this, and neither must mounts nested inside a local folder.

Today the FileHelper answers single stat calls. A folder's worth of look-ups on a share therefore means one request and one line back per name. The wait there is the round trip, not the stat itself. I want a FileHelper::lookUpIn that sends the folder, the time left in milliseconds and a batch of names as one "stats" call. The child looks them up itself and returns one stat line per name. To keep any one line from growing with the folder, I split the names into calls of at most kNamesPerCall. I compute the time left before each call, because the child counts its budget from when the call reaches it. A budget of a year or more means no deadline, and FileSystem::until turns it into time_point::max, so in that case I pass the budget on unchanged.

The child may return fewer lines than names it was sent. That means the budget ran out or the caller stopped it, so I stop too. Zero lines, or more lines than names, means the reply is broken and I treat it as unreadable. The loop always makes at least the first call, to match the base class rule that the first name is looked up even when the budget is already spent.

MountAwareFileSystem has to route the request. A folder that may hang goes to the helper. A local folder that holds a mount goes to the per-name fallback, since one of its names may itself be a mount, and I need a holdsMounts check against the mount table for that. Tests should pin down the batching across kNamesPerCall, stopping early on a short reply, the malformed-reply cases, and the routing of a local folder that holds mounts.